When the cab panel is drawn by a painter that already has its own mapping, such as a window that scales its picture, a turned needle breaks that scaling. The needle and every sprite drawn after it land at the wrong place and size. Sprites after a rotated needle should keep the caller's scaling. Clipped labels should likewise keep any clip the caller set.

In drawPanel, the rotated-sprite case builds a transform t (translate to the centre, rotate, translate back by half the image) and installs it with p.setTransform(t), which replaces the painter's world transform. Afterwards it calls p.resetTransform(), which sets the transform to identity instead of restoring the previous one. With a painter scaled by two, the needle is therefore drawn unscaled, and every later sprite (for example the EB lamp) is drawn unscaled too. I will combine t with the existing mapping by passing true to setTransform, and I will wrap the drawing in save() and restore(). The restore brings back both the caller's transform and the SmoothPixmapTransform hint, so I no longer turn the hint off by hand. drawLabels has the same flaw with clipping. setClipRect replaces any clip the caller set, and setClipping(false) drops that clip afterwards. I will save, intersect with Qt::IntersectClip, and restore.

The test paints into a buffer twice the window size under a 2x scale, with the speed needle turned 90 degrees and the EB lamp made visible. It checks that the needle tip appears at device (276, 1280), that the lamp appears at (130, 1310), and that (65, 655), where the lamp would land if the scale were lost, stays black.